When the native modules call into the interpreter with an exception already pending, or when a native function returns a result that disagrees with the exception state, a release build of the interpreter keeps going. It either loses the exception or reports it later at an unrelated call, which makes these bugs hard to trace. Our checked builds (the sanitizer and mutation-tool builds) should stop the process at the point of misuse, the way a debug interpreter does. Normal builds should behave exactly as they do today.

Right now the helpers in the ref header pass straight through to the C API. `getattr` wraps `PyObject_GetAttr`, and `truth` returns `PyObject_IsTrue`. Neither checks whether an error indicator is already set. `dict_lookup`, `call_kw` and `call_method` in the source file work the same way. The native-function trampoline `invoke` also returns whatever `impl` gives back without checking it. A release interpreter does not assert on any of this, so a forgotten error check in our code shows up far from where the bug actually is.

I want two checks that exist only when `OMBRIX_CHECKED` is set and compile to nothing otherwise. The first fires when an exception is already pending before a call into the interpreter. The second fires when a result and the error state disagree: a non-null result with an exception set, or null with no exception. I'll put the declarations and macros in the header and the definitions in the source file, so the inline helpers stay small. The macros pass `__func__`, so the fatal message names the helper that was hit. On failure I print that name to stderr, print the pending exception when there is one, then call `Py_FatalError`. Aborting fits better than raising, because these builds exist to stop at the fault.

The pending-exception check goes at the top of each helper that calls into the interpreter. The agreement check goes after `impl` in `invoke`. The early `bind_args` failure return does not need it. `call` may reach the same path through `call_kw` or need its own check, and I still need to look at that. A test in a checked build should confirm that calling `getattr` with an error set aborts with the function's name in the message, and that a native `impl` returning null without setting an error aborts as well. It should also confirm that unchecked builds behave exactly as before.